A cache or archive file that fails to write today can be left truncated or stale on disk, and nobody is told. A cache file should always be either the old one or the new one whole. A file that cannot be written should be removed and counted. Tests need a way to inject write failures, and the fuzzer needs a way to reach the table growth limit cheaply.

Right now the file-local WriteFile opens an ofstream with trunc and writes the bytes. Its bool result is ignored at every call site: WriteStructureCache and the .ffs, .ffb, .ffv and .cache writes in WriteColumnFiles. If the process stops part-way, the file is left cut short. A failed write can also leave an old or partial file for LoadCache to pick up. I want writes to go through a FileAccess that replaces the file whole via a temporary file. On failure the helper bumps CacheWriteFailures and removes the path. The FileAccess comes from a CacheFiles pointer on TBaseClient, so tests can inject failures. When the pointer is null it falls back to the unsynced POSIX access. I accept not flushing, because a cache cut short by a power cut fails its digest check anyway.

Alongside this, I declare DropCachedColumns. It clears Md5, Present and Data on every field, so LoadCache can forget what it restored, probably when it has to abandon a cache part-way. I also replace the constant floor in ApplyRowChange's growth budget with MinGrowthBudget. It defaults to kMinTableBudget, so behaviour is unchanged unless the fuzzer lowers it. Tests should check that an injected failure bumps the counter and leaves no file at that path.